The slabnet contact routines KONTAK and RESULT work on process-wide globals: the slab model, load tables, slab tables, joint data and run settings. Because of this, a run's state cannot be held in one object, isolated, or tested on its own. These entry points should take their state from an explicit run context, and their behaviour should not change.

Today the slabnet KONTAK(IS, IJOINT, WN) and RESULT(R, IDES) reach into globals. RESULT calls load_resultant and sums the joint forces at the edge nodes of slab IDES through `joints.NEDGN`/`NODEDG`, taking moments about LX/2 and LY/2 from `slab`. KONTAK sets up the contact hooks from `joints.NEDGN(IS)` and hands them to contact_solution. The callees (contact_solution, load_resultant, FORCE, WRINFO, LINKFORC) are moving to take a RunContext. The slabrun counterparts of KONTAK and RESULT are getting the same change, so this header has to follow: include model/run_context.hpp, put `RunContext& ctx` first, and record in each comment which parts of ctx the routine reads.

I pass the context explicitly rather than keep the globals behind a getter, because the point is that the callers hold the state. In the implementation, the lambda for before_output must capture `slab` by reference, and the one for control_print must capture `ctx` and `slab` by reference. The context outlives contact_solution, so these references stay valid. The callers of KONTAK and RESULT in slabnet still need updating. A test should show that R and the CONTSOL records come out identical to the current results for a multi-slab case with joints, both with IJOINT > 0 and with IJOINT = 0.